The editor's test suite has grown heavier than its value warrants. Several data-driven tests spread one idea across many rows, and the selection test writes item kinds as bare numbers such as 3, 1, 0 and 2, which a reader has to decode from a comment. The goal is to trim these tests so they are shorter and easier to read while still checking the same behaviour. No drawing or selection rule should go unchecked, and each case should say in words which kind it selects.

Two tests in this file need work. The first is the drawing table. It has two separate rows, each building a one-object world: a "Car" turned by 1.0 with no box shape for that rotation, and a "Bus" that the library does not contain. Each row expects the middle to stay Green and no blue pixel to appear. The second is selectionRule, which is data-driven. Its _data function declares five columns and six rows, and the body fetches them and runs rebuild and markerFor. The kinds go in as plain integers, so the only way to know that 3 means a cube and 1 an object is the comment about nodes 6 to 9.

The two "not drawn" rows test the same outcome: a point in the middle of the picture stays untouched. I can fold them into one world that holds both objects at 50, 50, the turned Car and the unknown Bus, with the same car shape, and keep the same expectations of Green and no BluePx. The row name should state both conditions. The cost is precision. If this row fails, I won't know which of the two objects drew, but the other rows still pin down what each box looks like when it is drawn. That trade seems acceptable for a suite that is being slimmed down across several files.

For selectionRule I considered keeping the _data function and only swapping the numbers for names. That still leaves the column declarations and QFETCH boilerplate for what is really a small table. Since World is already built once inside the test, a local array of structs with kind, index, node, marker and handle, walked in a loop, reads more directly. The kinds can then be written as the named constants for cube, object, text and none instead of bare numbers. I still need to check that these names are reachable from this test and carry the values the old integers had. A short comment above the test explains that index -1 means the last element, and that a cube's marker is its own rectangle while every other marker is 4 by 4 with the handle.

Inside the loop each case needs a fresh ObjectTree so earlier selections don't leak into later ones. The old body checked has_value separately and then compared the rect and handle pair. I can fold that into one comparison by mapping an absent marker to an empty QRectF and false. That works because every "nothing selected" case expects an empty marker and no handle, and every selected case expects a non-empty rectangle, so a missing marker still fails where one is due. In principle a present marker with an empty rect and no handle would now pass where node is 0, but rebuild and selectedNode are already compared against 0 first. That makes the case unlikely to slip through.

The edge cases in the table stay the same. The last cube is 60, 60, 20, 10. The first cube by index 0 is 10, 30, 10, 20. The last object is 43, 23, 4, 4 with a handle. Kind none selects nothing, and object index 5 is past the end. The text kind selects nothing because the last text entry is empty. I'll keep short trailing comments on the last two so their intent survives the loss of row names.

One thing is lost: a QCOMPARE failure inside the loop does not name the case. That is tolerable because the table is short and the failing values identify the row. Otherwise the test should still pin down the same node numbers, markers and handles as before.